The file view's clipboard tests (cut and paste of non-adjacent rows, copying a URI list, keeping non-UTF-8 name bytes, reading lists from different writers) all use the one system clipboard. They sit in the same suite as every other file view test, so they cannot be picked out to run one at a time or to be left out. When they run alongside other clipboard work they can overwrite each other's data and fail at random. I want these tests to be selectable on their own by suite name, so runs stay reliable.

Today these four tests are written against shelltest::FileViewTest directly, so gtest and ctest's discovery list them under the same suite as the rest of the file view tests. A filter or a per-test property cannot tell "touches the system clipboard" apart from "only touches the view". The clipboard is process-external, shared state. Two of these running at once, or one running beside another clipboard-using test, can read what the other wrote. Cut then Paste, or Copy then a check of the URI list, is exactly that kind of read-after-write, so the failures would look random.

With TEST_F the suite name is the fixture class name. The smallest way to give these tests a distinct suite is an empty class derived from shelltest::FileViewTest, here FileViewClipboardSerialTest. Every helper the tests use, such as Clips, Drop and dir, keeps coming from the base fixture, and the test bodies stay as they are. Moving them to a new file or copying the fixture would add churn and no benefit. The class sits in the anonymous namespace, so the name does not leak. The "Serial" in the name is probably what a serial-run rule or an exclusion pattern keys on. I still need to check how the build or kmtest matches it.

The test mains also gain a call to kmtest::LeaveOutExcludedTests() right after InitGoogleTest, before RUN_ALL_TESTS and before the list_tests early return. The excluded set then applies to discovery as well as to runs. The WatermarkEngine suite is renamed to WatermarkItemCreation at the same time, probably so no suite name collides with such a pattern. What a check should pin down is this: listing the tests shows these four under the new suite and the other file view tests still under FileViewTest, and all four still pass when run alone.